The gallery's hand-made pages stop at the marker selector. Eight controls have no page to try them on: the thumbnail strip, rotated label, gradient fill, on/off button, auto-repeat button, report list, folder tree and numeric table editor. Each should get its own entry with a readable title, so that the gallery shows every one of them.

At present HandMadePages returns a fixed table. Each row pairs a control's class name, such as nvo::TMarkSel, with a display title and a factory that builds its page. Controls missing from the table have no page. To cover the eight, I add one row each, keeping the same three-field form and the "nvo::" class-name style, with short human titles like "Rotated label" and "Numeric table editor". Each page factory takes a parent widget and returns a QWidget. The declarations go in the gallery header next to the existing ones. The page implementations still need to be written, and each needs a look to make sure it builds a sensible demo.

Adding these controls also affects the catalogue accessibility test. The on/off button, auto-repeat button and folder tree are named by their own caption, not by a buddy label. So the test should skip the label-naming check for them. It should also only require a user property when a value interface exists, since some of these controls probably have no single main value. A gallery test should check that every row's class name matches a real control and that every factory returns a non-null page.